When the render tool processes audio through Tidewalker with the S&H (random) LFO wave on, the random steps can differ from one render to the next. That makes renders impossible to reproduce or compare. Users want the same settings to give the same output every time, and they want to be able to choose other random steps on purpose. The tool should take a seed with `--seed N`, where N runs from 0 to 4294967295 and defaults to 1.

Each plug-in instance draws its own random LFO steps. A render with the S&H wave driving the volume therefore cannot be reproduced. That hurts anyone who compares renders or writes regression checks against them. The fix is to let the host give the effect a seed. That means a vendor-specific dispatcher request on the plug-in side, and a setRandomSeed call on EffectHost that returns false when the effect cannot be told. Options gains a seed field that defaults to 1, so plain renders are already repeatable. The `--seed` option accepts only whole numbers from 0 to 4294967295 and rejects -1 and 4294967296. I prefer a fixed default seed to the instance's own draw, because a render tool is most useful when its output is deterministic.

This file's end-to-end test should pin down two things. Seed 5 rendered twice must give identical interleaved samples, and seed 6 must give different ones. To get there, it turns on LFO Active, sets LFO Wave=1 (probably S&H) and LFO Speed=1 so the steps come fast, and sends the LFO to Volume. It uses `--tail 0` and half a second of input. Each run needs its own output name, so I add the render index to the name.